The rule routes still reach into the old JSON state blob. They read user corrections from a "feedback" array and store suggestions under "ruleSuggestions". The engine is moving its persistent data to the new store, so these routes need to follow. Otherwise suggestions are built from data that is no longer kept there, and applied suggestions are never cleared where the rest of the engine looks.

Today /rules/suggest looks up the "feedback" member of context.state. It rejects the request with a 400 if that member is missing, not an array, or empty. Otherwise it copies the array, copies the settings, awaits Claude's suggestRules, stamps "at", and writes the result into state["ruleSuggestions"] before calling touch(). /rules/apply saves the merged settings patch, then nulls ruleSuggestions the same way. The Context now carries a store instead of a State, and corrections and suggestions are kept as store keys. So this file has to read corrections through the store's db() view and write suggestions through write(). The keys live in the store_keys header, and the file needs to include it.

Corrections come back typed now, not as a JSON array. I convert each one with core::toJson so that suggestRules keeps its current json::array signature. An empty result keeps the same 400 message. The "state may change" half of the old comment no longer applies, because I build a fresh array. The settings copy still matters. If Claude fails, nothing is written, so the earlier suggestion survives. Tests should pin down four things: a 400 with no corrections, the stored suggestion equal to the response and carrying "at", the previous suggestion kept on a Claude error, and the suggestion null after apply.